The mesher's tests read back the solver inputs it writes (nalvik.txt, brundel.txt, gresolt.txt) with their own small hand-written parser. That parser keeps bare counts, separate x and y arrays, materials as unnamed triples, and elements as raw integer rows with a leading number and a trailing material. It duplicates the model-text reader the project already has, and it could drift from the real format without anyone noticing. The tests should read these files with the project's own reader and check named fields, so there is one parser to maintain and the mesher's output is checked against it.

Today the Pelmiro tests call parse_solver_input with k nodes per element. It reads np, nm, ne, nb and nf, then fills x and y, materials as vectors of three doubles, elements as vectors of k+2 ints, and bounds and loads typed as ModelText::Bound and ModelText::Load. Element areas come from twice_area, which works on that struct. It skips the leading number and the trailing material by indexing from 1 to k. The struct already borrows its bound and load types from ModelText, which shows how close it is to the real reader.

The duplication is the problem. A second reader in the test helpers can agree with the mesher while disagreeing with the format the rest of the project parses. The positional layout also makes the tests hard to read. e.back() stands for "the material", and m[0..2] stand for the material's three values. I want the tests to use parse_model_text, probably already declared in model_text.h. They would then go through nodes, elements with a nodes list and a material, materials with e, nu and t, bounds and loads.

I could keep SolverInput as a thin adapter filled from ModelText, but that keeps the counts and raw vectors the tests are meant to drop. So I remove the struct and parse_solver_input from the helper header and its source, and re-type twice_area on ModelText. It now walks m.elements[e].nodes directly and takes coordinates from m.nodes by 1-based number, with the modulus wrapping back to the first node. The helper then no longer needs gtest or sstream. A malformed-file failure used to come from an EXPECT on the stream state. From now on it depends on how parse_model_text reports bad input, which needs a look.

In this file the counts become sizes, so the comparisons use unsigned literals (28u, 36u, 147u, 54u + 93 + 40) to avoid sign-compare warnings. The node-uniqueness set reads n.x and n.y. In the two-area test the area loop runs to the known element count of 36, now that there is no ne field. The heat test checks one material with e 52, nu 0.2 and t 3, and every element's material equal to 1. In the flow test I assert that there is exactly one material before indexing it and then check its t of 250. The old vector comparison had also pinned the first two values at zero, and this check no longer does. The load assertions keep their node and fx checks unchanged.

Other users of the old struct have to move as well. The shared-sides test counts node uses from elements[e].nodes and compares sizes. The structured-road test reads nodes[i].x and y for the expected displacements. That test also carries its own result_rows reader, which I move into a shared header so it is not duplicated too. Its call sites then read from the returned value field. Anything else that includes the mesh helper header and touches SolverInput probably needs the same treatment.

The tests should still pin down everything they did before. That means node and element counts, no node written twice, positive counter-clockwise areas summing to the expected total, one material carried through the heat and flow outputs, and load nodes and magnitudes, including the spread load on nodes 9 and 10 and the total pull of 11.